When a run can stop early, on precision or on a decided test, the progress display still counts toward the maximum number of replications, so it misleads. The progress should show how many samples the run is expected to need, estimated from the checkpoints, without changing where the run actually stops.

Today a CheckpointJudge returns an optional StopReason and nothing more, so replicationLoop can only stop or go on, and showProgress keeps the user-set maximum as its target. The layer that knows the intervals, JudgeCheckpoint, already has what it needs to estimate the remaining work. For precision, the reach shrinks as 1 / sqrt(n). For a band, each unsettled test's samples to settle gives a count. I want the judge to return that estimate together with the stop decision rather than add a second callback, so the intervals are read once per checkpoint. A small struct carrying an optional stop and an optional expected count does this. The estimate only feeds the display and never decides the stop.

Early checkpoints give rough rates, so the estimate should not replace the maximum until a few checkpoints have passed. I'll name that count as a constant beside the type, so the loop compares against a multiple of kCheckpointSamples. replicationLoop and JudgeCheckpoint must move to the new return type. Every other supplier of a judge, such as test stubs, probably needs a look. A test should pin down that the stop reasons are unchanged, and that progress.planned is left alone before the threshold and follows the estimate after it.